When a client connects to one of the server's own databases (master, tempdb, model, msdb), opening the file switches its journal mode to WAL. This happens whenever a writable file is not already in WAL. The server chose the journal mode of its own files, its catalogue among them, and a client connection should not change how the server's own work locks them. Client connections to user databases should still get WAL as they do today.

Today ServerSession::database() opens its data file through openSqliteSession, which reaches the configure step in the sqlite layer. For a writable handle, configure sets synchronous=NORMAL and, if the journal mode read back is not "wal", switches it to WAL. That step makes no exception, so a client connecting to master rewrites the catalogue file's journal mode. The server then runs under a locking regime it never chose. The fix is to let the caller say "leave it as found." I am adding a JournalMode value (Wal or AsFound), threading it through Database::acquire, openHandle and configure, and exposing openSqliteSessionWith beside the existing openSqliteSession, which keeps WAL. In connect() I decide the mode from the requested database name with a new Catalogue::isSystemDatabase. That check compares against kSystemDatabases by nameKey, so casing follows the catalogue's own rule. ServerSession stores the mode and passes it on at lazy open. I prefer this to special-casing paths inside the sqlite layer, because only the server knows which files are its own.

Edge cases: a thread's connections to one file share one pooled handle, so whichever opening comes first decides the mode. A later Wal request for an already pooled file does not convert it. Read-only opens skip the mode step anyway. A test should open master through a client connection and check that journal_mode is unchanged afterwards, while a user database still ends up in WAL.